The ring test that follows a stuck sound load expects the stuck load to be tried exactly twice. It fails whenever an earlier test has left a pipeline stuck in the media backend, because then no retry is made. The test should pass in both cases and still catch runaway retries.

Today the test in the Ring fixture asserts `stuck.loads()` equals 2: the first load hangs, and one more is tried on a fresh pipeline. The retry is decided elsewhere, in `whyNoPipeline`. That function counts loads that are overdue and refuses a new pipeline when more than one is stuck, or when one is stuck and other loads are also in flight. So if an earlier test's pipeline is still hung in the backend when this ring runs, no second load is tried, and the count stays at 1. That is correct player behaviour. It depends on test order, not on a bug.

I could skip the test when earlier pipelines linger, as the sibling AudioPlayer test does. Here the rest of the test, the body count and the thread bound, is still worth checking. So I am loosening the assertion to between 1 and 2 and adding a comment explaining why. The upper bound of 2 still pins "tried once more, not again". The lower bound of 1 guards against the load never starting at all.